Reading a member means parsing every row into a full JSON document only to check that it is an array with the right number of columns and to write it back out in compact form. On large members this costs far more time and memory than the check needs. Rows must also be checked for valid UTF-8 before parsing, and that check belongs with the JSON code. I want a faster path for rows that accepts exactly the same texts and produces exactly the same compact output as today. Error messages, including their line and column, must stay the same.

Today the header offers `parse_json` and `parse_json_array`, which build a `Json` value, plus `to_compact` and `to_pretty` to serialize one. For each row, the hot paths in rows.h probably parse into a document, look at its shape and then call `to_compact`, so every row pays for building and freeing a tree it throws away. The header also says little about where a fault is reported: only the " at line {} column {}" suffix. That matters once a second code path has to agree with the first.

I'll add a scanner class next to the parsers that runs the same parser code with no document behind it. Writing a separate lightweight validator would invite drift: two grammars that disagree on some corner case would be worse than slow. So `scan_value` and `scan_array` accept exactly what `parse_json` and `parse_json_array` accept and emit the model's compact form. I won't duplicate error text either. A scan just returns false, and the caller reruns the model on the refused text to get the description. That costs nothing on the good path. The scanner keeps scratch buffers between scans behind a `unique_ptr<Scratch>`, so the header stays free of internals. It is non-copyable and documented as single-threaded.

For arrays, the caller needs the element count and the first element that isn't an array of `columns` length. It needs that element's 1-based index (0 when none) and its shape, so the shape message can be built without a document. With `columns` 0, any element passes. On failure, `*compact` and `*block` must be left as they were, so partial output has to be rolled back. I'll also declare a UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF. The parsers expect checked text, but on other bytes they must still stay within the text, end, and keep string bytes as they are. The reader will probably call the check right after reading an entry. I'll spell out the line and column rules in the comment: lines count from 1 at line feeds, columns count characters from 1 at the faulting byte, and the end of the text marks a text that was cut short.

Tests should run scanner and model over the same corpus of good and bad texts, including nesting near `kMaxDepth`. They should assert the same accept or reject result and byte-identical compact output. They should cover the mismatch index and shape, and `columns` of 0. They should check that the output buffer is untouched after a failure and that the scanner can be reused after a failed scan. Finally, they should check the UTF-8 edge cases, plus column numbers on lines holding multibyte characters.